The list dialog tests put their scratch directories under the system temp directory with fixed names. When the same test binary runs twice at once, such as parallel CI jobs or a developer running tests during a build, the runs clobber each other's config files. Each run needs its own scratch space so tests stay independent.

In the ListDialogs fixture, SetUp builds dir_ from the temp directory plus "saisonbuch-lists-" and the current test's name. It creates that directory and opens train.cfg inside it. The test name keeps the tests of one run apart. Two processes running the same test still land on the same path, though, and one can overwrite or read the other's train.cfg. I append "-" plus ::getpid() to the name, which needs unistd.h. A random suffix or a mkdtemp-style helper would also work, but the pid is cheap and deterministic within a run. It also keeps the name readable when someone goes looking for leftovers.

The same collision exists in the sibling test files. The list-print fixture uses a fixed "saisonbuch-list-print" folder and should also gain the test name and pid. The Qt header-order test uses a fixed "saisonbuch-qt-list". The golden-file helper writes "sb_lists_<name>" straight into temp. Each gets a pid in its path. getpid ties this to POSIX, which probably matches the build targets, but I should check that. A useful check is running the binary twice concurrently and seeing no cross-talk.